Every compiled DML statement is handled the same way at run time, even a single-row update or delete through a key on a table without triggers or cascading foreign keys. The compiler should mark such short statements and say when a savepoint is actually needed, so the server can skip work it does not need.

Today Compiler::compile fills in the kind, the SQLite text, the target object and the returning clause for DML. It records nothing about whether the statement can reach rows beyond the ones it names. Whether it can depends on the target table's keys, its triggers and any cascading foreign keys. I get those from the schema through a new tableRules call on SchemaLookup. Its default assumes triggers and cascades, so a lookup that does not know stays on the full path. An isShortStatement helper checks the DML against those rules, and the result goes into compiled.shortStatement. I also set needsSavepoint for every verb except Insert. I still need to check that this rule holds for every insert shape.

The server side has to read the two fields. The real schema lookup overrides tableRules. Tests should cover these cases:
- an update or delete keyed on a primary or unique key of a plain table is short;
- any trigger, even a disabled one, makes it not short;
- a cascading foreign key makes it not short;
- the default lookup never gives a short statement;
- insert never needs a savepoint, while update and delete do.